When two folders hold photos and movies with the same base names, `matchPairs` can pair a photo with the same-named movie from the other folder, because it just takes the first candidate in `in`. Movies in the photo's own folder should come first, so that each folder's halves stay together.

Today `matchPairs` goes through photos in ascending path order. Among several free movies with the photo's content identifier, it prefers one with the same base name and otherwise takes the first in `in`. The base-name fallback likewise takes the first in `in`. Folder is never considered. So if folder A and folder B both hold IMG_1.HEIC and IMG_1.MOV, and the identifiers are missing or equal, a photo from one folder can take the movie from the other, whichever comes earlier in `in`. That splits the pairs.

I will add the photo's own folder as a tiebreak. For identifier matches the order becomes: base name in the same folder, base name anywhere (so an edited copy still finds its edited movie), same folder, then first in `in`. For base-name matches, the same folder comes before first in `in`. I keep the base-name-anywhere tier above same-folder so the edited-copy behaviour is not lost. The doc comment needs updating to match. Tests should pin down two folders with identical names pairing within each folder, both with identifiers and without them. They should also cover an edited copy in another folder still pairing by identifier plus base name.